When a read fails partway through a font file, for example on a failing disk, the reader treats the failure as the end of the file. The missing characters then load as blank characters, as if the file were only short. A load like that should be refused instead, with the editor left unchanged. Callers also need a reliable way to tell whether a character is the placeholder for one the file lacked.

Today the header declares that read() returns a CharSet and keeps reading until a read gives nothing. Characters missing at the end come out with all pixel bytes zero and the filler 0x55. Because of that, a read that returns -1 partway through cannot be told apart from a short file, and a partial set loads as if it were complete. I'll make read() return std::optional<CharSet>, and give nothing when a read fails before the device's end. Logging an error alone would not stop callers from using a set that is not the file's. Whether a read that gives nothing counts as the end stays as it is, because a pipe may have no data yet.

Every caller must handle the empty case. In populateScene that means warning and leaving the scene alone. Test helpers must treat it as fatal. I'll also declare isMissing(cs, id), so that saving can tell whether a second page holds only the placeholders a 256-character file gives it. Tests should pin down three things: a device whose nth read fails is refused wherever the failure falls, reading a half-length file flags exactly ids 256 and up as missing, and a failed load leaves the editor unchanged.